A task handle cannot currently say whether it holds a task at all. An empty handle and one whose task has already ended both just report "not running". Lane code that starts and restarts its loops needs to tell these apart, and the handle should keep its ended task until it is reset or replaced.

A TaskHandle shares its state with the task. isRunning() is true only when there is state and its running flag is set. isCancelled() checks whether a stop was requested on the state. stopToken() falls back to a default token when the handle is empty. None of these answers "has this handle been given a task?". Inferring it from isCancelled() or the stop token muddles the two cases. So I am adding a plain check on whether m_state is non-null, with a comment that a handle keeps its task after the task ends. This serves the sync lane, whose watchdog and liveness handling start tasks repeatedly and probably need to know which handles were ever filled.

The test has to fix the lifetime rules. A default handle is not set. A task started with a body that returns at once has already finished after start(): it is not running and not cancelled, yet the handle is still set. Calling cancel() on that ended task must not empty the handle. Only assigning a fresh default TaskHandle clears it. The edge case worth pinning is cancel() on an already-finished task, so that nobody later "optimises" cancel into a reset.